The local-folders code names the same result-or-error-reply type in several ways: a private alias in the local_files header, another alias in the paths code, and a reader-specific result type for the JSON readers. Readers must keep translating between them and helper macros differ. I want one shared spelling for "value or error reply" and the framework's plain result for readers, with no change in behaviour.

Today this file returns `Local<T>` from `write_all`, `store_path` and `save`. `Local<T>` is an alias for `framework::Result<T, ErrorReply>` declared in the local_files header. The `read_member` overload for `Stored`, which the reader finds when it reads lists of grants, returns `framework::reader::Read<Stored>`. The paths code does the same job with its own `Checked<T>`. Callers that pass values across these seams see three names for what is probably one type. I am dropping the `Local` alias from the header and spelling every fallible local_files function as `ReplyResult<T>`, the shared alias the paths code is also moving to. `read_member` becomes `framework::Result<Stored>`, probably using the framework's default error type, so it matches what `stored_reader().read` returns. Renaming only `Local` to `Checked` would still leave a per-module alias, so one project-wide name is the better fix.

Bodies stay as they are. `fail(ErrorReply{"os_error", "no app data folder"})` still converts into the new return type, and `store_path` still returns a plain string on success. The forward declaration of `read_member` at the top must match its definition exactly, or overload lookup breaks. The header declarations (`store_path`, `save`, `add_grant`, `roots_for`, `random_token`, `main_window_page`, `check_chat`), the `Slot::use` comment and the test lambdas that name `Local<int>`/`Local<void>` all need the new name. Existing tests should pass unchanged, with `roots_for` on empty `Places` still reporting "no app data folder" and a broken lock still answering os_error "busy".